When overwrite is off and no collision block is given, the image saver silently replaces a file that already exists at the target. An export that was not told to overwrite should never destroy a user's file. In that case the existing file should be kept, and the write should fail with an error whose reason says the file exists already. When overwrite is on, the file should still be replaced.

Today `QVImageSaver::saveImage` looks at the overwrite flag and the collision block. If overwrite is off and a block is given, it asks the block and writes to the path the block returns, so "photo 1.png" appears and the old file stays. The test already pins that down. If there is no block, it falls through and replaces the target. The test even asserts this, by calling with overwrite false and a null block and expecting success. That contradicts what overwrite off means. The export manager is also starting to record which targets it has been told to replace, so the saver should probably only replace a file when that is asked for explicitly.

The fix is to return an error in the no-block, no-overwrite case and leave the file alone. The error's userInfo "reason" should contain "exists already", matching how the export manager now expects every failure to carry a reason. I'll rewrite the test in three steps. First, with overwrite off and no block, the call returns an error, the reason mentions "exists already", and the file still reads "old". Second, with overwrite true, the call succeeds and the target is replaced by a readable PNG. Third, the test's comment should describe all three behaviours. Any callers that passed overwrite false with no block and relied on replacement still need checking.